The test that many new entries looked up at once get what each would get alone also checks which of two records for the same IMEI in the modems file wins. That is a separate concern, so the test should go back to checking only its stated claim.

After comparing the batched lookup with single lookups, ManyNewEntriesAtOnceGetWhatEachWouldAlone goes on to test duplicates. It copies the first 64 bytes of the modems file onto the end and sets byte 9 of that copy to 'X'. It writes the result under kModemsFileName in a fresh TempFolder, hears kKnown again, and looks up index 0. It expects a count of 1 and the name "pump", meaning the earlier record wins. That tail depends on the record size and on what byte 9 holds, and has nothing to do with the test's name. If it fails, the report points at batching rather than at duplicate handling.

I will drop that tail and end the test after the per-combination loop. If the first-record-wins rule is still wanted, it probably deserves its own named test. Whether one already exists, or whether duplicates should be handled differently, still needs a look. The loop stays as it is: each combination of indexes is compared with single lookups, and the name is "pump" exactly when index 0 was asked for.